The progress line that appears while files are read or patched is always cut to a fixed 79 columns, whatever the terminal's real width. On a narrow terminal it probably wraps and leaves fragments behind; on a wide one it trims paths it has room to show. The decisions of whether we are quiet, whether stderr can show progress, and whether stdout shares the screen are also made over and over. Each output site has to remember to clear the line first. The progress line should fit the terminal it is on and never tangle with report or patch output.

Right now each caller builds its own Progress with `StartProgress(!options.Quiet, verb, total)`. That sets `On` from the quiet flag and whether stderr is a terminal, and `SharesScreen` from whether stdout is one. Whether a line is on screen lives in a file-level `g_Shown`, and `HideProgress()` reads it. In the chain walk, `write` and the per-chain summary both spell out "if `progress.SharesScreen`, `HideProgress()`" before writing, and the run ends with a bare `HideProgress()`. The width is the constant `kWidth`, 79, "one column short of the terminal". That is only true of an 80-column terminal.

Asking for the real width is the easy part. The trouble is where to keep it. Adding it to every Progress would mean asking the terminal once per phase, and `PlanSession` and the chain walk each start one. A second global next to `g_Shown` would deepen the hidden state. So I want to open a console once per run: `OpenConsole(quiet)` records `Quiet`, `ShowsProgress` (not quiet and stderr a terminal), `SharesScreen`, and `Width`. That value is passed down by reference. Progress goes back to being just a verb, a total and a start time. `StepProgress`, `HideProgress`, `SayNoWavFiles`, `WriteRecord`, `WritePatch`, `LogHolds`, `CountPaths` and `EndInterrupted` all take the console. The repeated screen check becomes one `ClearForOutput(console)`, which clears the line only where stdout shares the screen. `NeedsSessionPlan` and `PlanSession` read `console.Quiet` instead of `options.Quiet`, so quietness has one source.

The WriterState argument goes away at the same time. `writer.Chain` and `writer.Begin` take no state, and the writer presumably keeps whatever it needs itself. I still need to check every Writer implementation to confirm that holds. The separate `Report` and `Patch` loops merge into one `ReportOrPatch` that takes the console and a `patch` flag. `ReportOrPatchChains` follows the same shape: it swaps `WriterState& state` for `Console& console`, and passes the console to `CountPaths`, `StepProgress`, `SayNoWavFiles`, `LogHolds` and the final `HideProgress`.

Edge cases on width: if stderr is not a terminal, or the terminal reports 0 or 1 columns, `Width` falls back to `kWidth`. Otherwise it is the reported columns minus one, so the line never touches the last column. Under `-q`, `ShowsProgress` is false, but the interrupted-after line from `EndInterrupted` must still print because it says where the run stopped. When stdout is redirected, `SharesScreen` is false and the line is left alone between records. It still has to be hidden at the end of each walk.

Tests should pin down several things. `ProgressLine` must respect a given width, with elided paths cut to fit and no cut where the text fits. `OpenConsole` must handle quiet, a non-terminal stderr, and tiny or zero column counts. `ClearForOutput` must erase only when a line is shown and the screen is shared. After `HideProgress`, nothing may remain on stderr. Reports and patches should produce the same stdout and exit codes as the separate loops did.